A button's focus frame should stay visible whatever picture the skin draws under it. Today the frame is probably drawn in one fixed colour, so on some skins (very light or very dark) it blends into the picture and keyboard users cannot tell which button has focus. The frame should stand out clearly over both light and dark pictures.

The existing test, TheFocusFrameShowsOnlyWithFocusAndFocusCues, checks when the frame appears, not whether it can be seen. The drawing code probably uses a single colour or a plain XOR-style dotted rectangle. Either one can sit close to the picture's colour in some channel on a near-white or near-black skin, and then the frame barely shows. I want it to stand out on both ends. The drawing routine still needs a look. A likely fix is to draw the frame in a colour derived from, or inverted against, the pixels under it, or in an alternating pattern of two colours far apart. A fixed pen tuned for the current skin would just move the problem to the opposite kind of skin.

The test pins down visibility on a flat light picture, RGB(F8,F8,F8), and a flat dark one, RGB(10,14,18). Each picture is written with WriteCornerPicture at 20 by 10. It shows focus with cues on, and first asserts that pixel (1,5) is the skin colour, so the picture really rendered. Then it scans the top edge at y=3 for x from 3 to 16. That is 14 pixels, and it requires at least 5 of them, roughly a third, to contrast with the skin. Contrast means every channel differs by at least 0x80. Counting only a share of the pixels leaves room for a dotted frame. Requiring all three channels rules out a tint that only changes one of them.